A volume mesh opened from a pipe or FIFO, as a ".tetobj" file or as a TetGen ".node"/".ele" pair, fails if its writer is slow to start or stays silent for a while. The reader gives up instead of waiting. A loading mesh already has a work status with a stop request. Both readers should wait on such a writer until that status asks to stop, so streamed meshes load reliably and can still be cancelled.

Today both mesh-level readers in this header take only a path and a mesh. The TetMesh constructor that takes a path and a WorkStatus enters its "Reading the file" stage, then calls readTetGenFiles or readTetObjFile with no way to pass the status on. Underneath, readTetObjArrays and readTetGenArrays read bytes without it too, so a pipe whose writer has not yet produced anything cannot be waited on in a way the user can cancel. The tensor reader readTens3dArrays is getting the same optional status and handing it to TextPieces. I follow that pattern: each reader gains a trailing QuonMath::WorkStatus pointer that defaults to null, so every existing caller keeps compiling, and a forward declaration of WorkStatus stands in for pulling in its header. The other route would be a global or thread-local stop flag, which would hide the dependency. Threading the pointer through is explicit and matches what readTens3dArrays is getting.

The implementations forward status into readTetObjArrays and readTetGenArrays, which need the matching parameter. The TetGen line reader probably moves onto FileBytes, whose report() prints why a read failed. The constructor passes status through, and it should also refuse a file that reads but holds no tetrahedron. Tests should pin down that a null status behaves as before, that a pipe with a delayed writer loads, that a stop request ends the wait with a failed read, and that an empty file gets the "holds no tetrahedron" refusal.